The USB gadget simulator has two problems. First, on shutdown it tries to unbind the gadget from its controller by writing an empty string to the UDC file. configfs rejects a write of zero bytes, so the unbind never happens through that path, and nothing in the output says so. Second, while the gadget is running there is no way to tell whether the host is actually exchanging feature reports with it. I want a working unbind, a clear message whenever unbinding through UDC fails, and a way to ask a running gadget, on demand, how many feature report requests it has answered so far.

Today `Unbind` calls `WriteText(mDir + "/UDC", "")`. A comment in `WriteText` claims that writing nothing is still the unbind request. That does not hold up. `::write` with a size of zero never reaches configfs as a store, so the gadget stays bound. The outcome is not reported at the call site either: `WriteText` does print its own error when the byte count differs from what it asked for, but `Unbind` ignores the return value and always goes on to print "unbound". What configfs needs is a name that is empty after trimming, so I write "\n" instead. A bare newline is one real byte, and the UDC store treats it as an empty name, which means unbind. I also delete the comment in `WriteText`, because it is wrong.

If the write still fails, I don't want to abort shutdown. Closing ep0 will unbind the gadget anyway, so I check `WriteText`'s return and print a line saying that unbinding is falling back to ep0's closing. After that, the existing "unbound" message and `mBound = false` still run. The unbind is effectively guaranteed either way, and a failure is now visible.

For the counter, the simplest on-demand trigger that fits the current design is a signal. The program already turns SIGINT and SIGTERM into a `sig_atomic_t` flag that the poll loop checks. I add a second flag, `gCountAsked`, set by a SIGUSR1 handler, and nothing else happens inside the handler. Printing from the handler itself would be unsafe. The poll loop wakes at least every 200 ms and returns early with EINTR when a signal arrives. It checks the flag before the `r <= 0` continue, so a poll interrupted by the signal still prints. The loop clears the flag and prints the count to stderr.

The count lives in the gadget as `mFeatureReports`, exposed through `FeatureReports()`. It gets incremented in the setup handler after `AnswerUsbHidSetup`. I count class-type requests (`USB_TYPE_CLASS` under `USB_TYPE_MASK`) whose answer is not a stall. Standard requests such as descriptor fetches are excluded. So are stalled requests, because those were refused, not answered. This is slightly broader than "feature reports" in the strict sense: any other HID class request that gets answered would also be counted. I should check what `AnswerUsbHidSetup` accepts for class requests. I believe it is essentially just feature GET_REPORT and SET_REPORT, but that needs confirming. A SET_REPORT is counted when its setup is accepted, before its data stage arrives.

The usage comment in the header needs to mention SIGUSR1, and I also note it next to the `std::signal` call in `main`. Using `unsigned long` keeps the printf format simple (`%lu`). Since the counter is only touched from the main loop, it doesn't need to be atomic.

A test should send SIGUSR1 to a running gadget before any host traffic and see a count of zero. It should then do one feature GET_REPORT and one SET_REPORT from the host and see the count rise by two. Another case should trigger a stalled class request and confirm the count does not change. On SIGTERM, the UDC file should read empty afterwards, with no fallback message printed on a normal controller.